Rename the integer colour type `Rgb` to the clearer `ColorRgb`. The current name is terse and easy to confuse with other colour representations. Every use needs the new name: the gameplay headers, the drawing helpers, and the tests that compare tints. Behaviour must not change.

The integer colour struct with red, green and blue fields is used in several places today. The judgement grades and the press and miss colours use it, the `Game` scene uses it for its flash, text and track colours, the screen `LevelColors` use it, and the `Sprite` and `SetColor` helpers take it. The test harness's `TintOf` also returns it. I am renaming it everywhere and moving the header to gameplay/ColorRgb.h. That means updating each include and each "Depends on:" comment, and keeping the includes in alphabetical order in the Game header.

I am not adding an alias for `Rgb`, because a leftover alias would keep the ambiguous name alive. Anything still spelled the old way should fail to compile, which makes the rename complete. The tests only need the new spelling. In the countdown test, `TintOf` is compared against a braced `ColorRgb{0, 255, 255}`, and the checks against `kWhite` still hold. Other files that may use the old name still need a search to catch them.